The wall-clock deadline is checked only once per reduction step in polynomial reduction. A step that rewrites a very long polynomial can therefore take far longer than the limit before it is noticed, so deadlines get overshot. The check should reflect the real work each step does, so that time limits are honoured promptly even on large inputs.

In the reduction loops here, each iteration rewrites the working polynomial (p in the first loop, rest in the second) into tmp, swaps the two, and then calls check_wall_clock_limit() with no argument. So the check counts steps, not work. A step over a huge polynomial weighs the same as one over a tiny polynomial. The F4 code is moving the same way: it passes sizes such as ncols - row.cols.front(), by->cols.size() and g.size(), and it drops its ad-hoc throttles (count & 63, c & 255). That points to a check_wall_clock_limit overload that takes a cost, probably accumulating units and reading the clock only once enough work has built up.

I'll pass the post-swap size, p.size() or rest.size(), since that is the length of what the step just rewrote. It is a cheap and honest proxy. A fixed stride, every Nth step, would repeat the same blindness. An empty polynomial gives cost zero, which should be harmless. A test should build a reduction with long intermediates and a short limit, and it should expect the timeout to fire within the step rather than well after it.